The command-line tool cannot show what an entry does to a picture. The window's preview recolours an image with an entry, but the command line offers no way to get that result. A scripted user needs a subcommand that takes a hue file, an entry number, an input picture and a required output file. It writes the recoloured picture as png, optionally recolouring every pixel, so they can check hues in batch.

The main program already builds subcommands with the `command` helper, checks entry numbers with `EntryNumber`, and hands off to a Run function per subcommand, such as `RunDiff` and `RunFind`. I plan to add a "preview" subcommand in the same style. It takes FILE, N and IMAGE as required positionals, a required -o/--output, and a --whole flag. These fill a request struct that is declared next to the other requests. N is parsed as a string because the check works on text. Once parsing is done, I turn it into an int with `RangeOf(previewEntry).first`, which is the existing way an entry argument becomes a number. Then I call `RunPreview`. That dispatch has to come before the fallback to `RunFind`, or the find path would swallow the preview.

The help text has to state the rule the window uses. A grey pixel's 5-bit level from 0 to 31 picks that colour of the entry. Other pixels keep their colour unless --whole is given, in which case their 5-bit luminance picks the colour. Transparent pixels stay transparent. `RunPreview` reuses the recolour code and reads the image with QImage. It fails cleanly on a picture it cannot decode or an entry that is not whole. It should also refuse an output that names the hue file itself. Tests should pin down grey-level mapping, --whole, transparency, and that refusal.